The speculative translation that runs ahead reads the container through its memory mapping. On some machines, touching a mapping's pages for the first time costs more than copying the file's bytes. On POSIX, for large enough mapped files, that translation should read its own copy of the bytes from the file instead. Failures must be reported, not silently produce wrong output.

The POSIX input layer has the mapped block's descriptor and can already check the file's stamp with fstat in input_unchanged. It has no way to hand out file bytes except through the mapping. I am adding two functions. input_readable_at reports whether copying is worthwhile: the block must be mapped at least least_entered_size bytes and have a valid descriptor. read_input_at preads from a given offset into a span. The other platform's version returns false from both, so it keeps reading through the mapping alone.

read_input_at has to fill the whole span. I loop on pread, advancing the buffer and the offset by what each call returned, and I retry interrupted calls through retry_on_interrupt. If a call returns zero (the file has been cut short) or an error, I return false, and the speculation reports that it could not get the bytes. I compute the offset in 64 bits before casting to off_t, so that offset plus the bytes already done cannot wrap. Tests should drive a reader that fails reads and check that conversion output still matches the mapped path.